The test that checks CByteBuffer refuses sizes that would wrap passes a literal "x" with a size of 0xFFFFFFFF to Prepend. The compiler sees that the source is far smaller than the claimed size and warns of an overread. The copy is never actually made, since Prepend refuses the size. The test should build cleanly while still checking the same refusal.

Today SizesThatWouldWrapAreRefused calls Append, Prepend and Reserve with 0xFFFFFFFFu and expects each to return 0 and leave the content "ab". For the Prepend call, the compiler probably inlines far enough to see a memcpy-like read of 0xFFFFFFFF bytes from a two-byte literal, and it warns. It does not know that the size check refuses the call before any copy happens. The Append call passes the same literal but apparently does not trigger this warning; why is unclear to me and worth a quick look.

I would rather not turn the warning off with a pragma, and I would not change the size in the test, because the large value is the point of the test. Instead I pass the source through a const char* volatile. The compiler then cannot know the size of what it points to, so it has nothing to warn about. The test's behaviour stays the same: Prepend still has to return 0, and the content still has to stay "ab". I add a short comment saying why the volatile is there, so nobody removes it later.